Taking a screenshot over HID trusts the unit to end its picture stream with an empty report. A misbehaving unit that keeps sending non-empty chunks makes the host collect picture data without limit. The screenshot should give up once the picture grows beyond any plausible size.

DoScreenshot loops on ReadNextReport. Each frame's byte 1 gives a chunk length. A zero length ends the picture and returns true. A length above kMaxChunk (kHidFrameSize - 2) returns false. Anything else is appended to picture. The only other exit is a read timeout. So a unit that keeps answering promptly with valid, non-empty chunks never hits any exit, and the vector grows until memory runs out.

A cap on the accumulated size fits best. It sits next to the existing chunk check and fails the same way, by returning false. I pick 16 MiB (16u << 20), far above any real screen picture. I check picture.size() + n before the insert, so the vector never passes the cap. A picture exactly at the limit is still accepted. A test should feed an endless stream of full chunks and expect failure once the total would pass 16 MiB. It should also confirm that a normal picture ending in a zero-length report still succeeds.